The schema check lists the CLKVMT table with only ID, CLBH, CZRQ, JE and BZ. Records in it now need to carry a project column, GCXM. The check should expect that column so databases that have it are treated as valid and ones missing it are flagged.

The function expectedTables() builds a static map from table name to the column names the application requires. Today the CLKVMT entry lists ID, CLBH, CZRQ, JE and BZ. The need is that CLKVMT rows also carry a project field, GCXM. If the map leaves it out, any validation or creation that relies on this map will not notice a database without the column. Code that reads or writes GCXM would then fail at runtime. I add GCXM at the end of the CLKVMT list. That matches how CLJH already adds its extra SJDD column after its own ID, CLBH, CZRQ, SL, BZ pattern.

Other changes probably follow. The schema creation or migration path needs to add the column to existing databases. The code that inserts and queries CLKVMT must handle GCXM. Older databases without it will now fail the check, so an upgrade step is probably needed. A test should confirm that expectedTables() lists GCXM for CLKVMT. It should also confirm that a database missing that column is reported.